Profile files saved by other editors are often UTF-8. The program works in the ANSI code page, so accented names in those files come through as garbled bytes. Such files should be recognised and read correctly. Characters the code page lacks, and malformed bytes, should show as "?".

The code-page module converts single bytes to and from Unicode with `ToUnicode` and `FromUnicode`. It folds case for comparisons. It knows nothing about multi-byte encodings. I am adding a small UTF-8 layer alongside it, in a separate `CodePage` namespace block.

`AppendUtf8` encodes a code point. It deliberately does not reject surrogates, because a UTF-16 file with unpaired halves must come back unchanged. `DecodeUtf8` advances by the whole sequence when it is well formed. Otherwise it advances by a single byte, so a caller can resync and print one "?" for each bad byte. It rejects stray continuation bytes, leads 0xC0 and 0xC1, leads above 0xF4, truncated sequences, bad continuations, overlong three- and four-byte forms, and values past 0x10FFFF.

`LooksLikeUtf8` also refuses surrogates. It needs at least one non-ASCII character, so plain ASCII keeps the ANSI path. `Utf8FromAnsi` and `AnsiFromUtf8` sit on top of these.

Tests should cover:
- ANSI to UTF-8 and back returning the same text.
- "?" for characters the code page lacks.
- One "?" per malformed byte.
- Overlong and truncated input being rejected.
- ASCII-only text not counting as UTF-8.

The callers that read profiles still need a look to use this.